When the importer builds the library, its summary reports only how many files were written and how many source entries drew problems. There is no way to see how much of the source was actually converted. The summary should also report word tagging, commentary coverage, titles and subscriptions, character entities and divine-name markers, so a maintainer can spot a lossy import quickly.

Today importLibrary builds a Library with the file list, the error stream and a problem count. At the end it prints only the number of files, the output path and lib.problems. To give a fuller summary I'll put a counts record on Library, next to problems. It gets filled where the work happens: readVerse already knows the Strong's numbers in the source and the words it emits, and the notes writer knows sections, heading slots and attachments. The aggregate initialiser then has to gain a fourth member. The summary prints words against tagged words, commentary sections, how many are linked to verses, heading slots, headings, subscriptions, entities and divine-name markers.

Entities are the odd case. decodeEntities runs many times on the same text across several stages, so counting inside those calls would inflate the number. Instead I'll count once, up front, by passing every entry body of the five sources through decodeEntities with a counter and throwing the result away. A test should check that a known body yields the expected entity count, and that every count shows up in the summary line.